The event-history benchmark for the panel console still reaches the application model and the link through process-wide singletons and builds the console window with no arguments. The console is being moved to take its collaborators from an explicit station context, and the model header has moved to a new location. The benchmark has to build and measure the same scenario against the station it set up.

Today the benchmark calls bench::freshStation, then sets currentLevel and gets the database through mdl_main::instance(). It constructs w_panel with no arguments and, in eventAnswer, feeds answers through mdl_trans::instance(). Elsewhere the console now reads its link, main model and message service from m_ctx, and the tests build w_panel from a TestStation's ctx. So a default-constructed window no longer compiles, and the singletons may no longer be the objects the console is wired to. The benchmark has to talk to the same station the window uses. I'll use bench::station(), which presumably returns the station that freshStation just built. From it I read main for currentLevel and db(), trans for the link, and ctx for the window. The include of mdl_main moves from app/ to session/, and I add app/station.h for the station type. I could keep a thin singleton shim instead, but that would hide the very coupling the console is dropping.

One edge case is ordering. bench::station() has to be called after freshStation, or the reference could point at the previous station. I still need to check that freshStation replaces the station's members and not just the database. The scenario itself stays the same: history rows seeded, tab index 2, answers of 8 events. A run should confirm that the window shows the seeded history and that answers arriving through station().trans reach that window.